When a VBA caller passes a fixed-size array (one declared like `Dim a(2) As String`) or an array that is currently locked to a routine that writes an array back, such as AlphanumSort or SwapData, the caller's storage is not respected. The routine should never free or replace a descriptor or elements the caller owns. A fixed or locked array should keep its own descriptor and take a result of the same shape into its elements. A result of any other shape should fail with run-time error 10, the same error VBA itself raises, and leave every argument unchanged.

As I read the store path today, an array written back to a caller's variable is probably stored by destroying the old SAFEARRAY and putting a new one in the variable. For a dynamic array that is fine. A fixed local array in VBA is different: its descriptor sits in the procedure's frame with FADF_AUTO and FADF_FIXEDSIZE set, and its element block belongs to the caller. Destroying it, or pointing the variable at a new descriptor, frees or orphans memory the caller still uses. A locked array has cLocks above zero, so SafeArrayDestroy refuses with DISP_E_ARRAYISLOCKED. The error mapping currently turns that into a type mismatch, which is the wrong error, and it is not yet clear to me whether the caller's state stays intact afterwards.

The rule I want treats an array as pinned when it has any of FADF_FIXEDSIZE, FADF_STATIC, FADF_AUTO or FADF_EMBEDDED, or when it has a nonzero lock count. A pinned array keeps its descriptor. If the new value has the same number of dimensions and the same lower bounds and element counts, its elements are moved into the pinned array's slots, and whatever those slots held before is released according to the element type. Any other shape raises ArrayFixedOrLocked, which is error 10. I prefer moving elements over copying them: the pinned array then owns exactly what the result owned, and the source is left with zeroed slots, which is an empty Variant or a null BSTR or pointer, so nothing is freed twice. DISP_E_ARRAYISLOCKED should also map to error 10 in the error mapping.

SwapData needs care because it writes two arguments. If it writes the first and then finds the second will not fit, one variable has already changed. Both checks therefore have to run before any write: each pinned side must accept the other's shape. This matters in both directions, for a fixed array against a shorter fixed one and for a dynamic array against a fixed one of another shape. In those cases the dynamic array's descriptor pointer and contents must stay exactly as they were.

For locked arrays, sorting should happen where the array lies. AlphanumSort produces the same shape by definition, so a locked array gets its sorted elements and keeps its lock count at 1. A SwapData call that would change its shape fails with error 10 and leaves it locked and unsorted-by-swap.

The tests need a caller-shaped fixed array, which SafeArrayCreate does not produce. I plan to build a small helper that lays out a SAFEARRAY descriptor and a BSTR vector in test-owned storage, with FADF_AUTO, FADF_FIXEDSIZE and FADF_BSTR set. It will hand out a VT_BYREF | VT_ARRAY | VT_BSTR reference to a pointer variable and report whether it is untouched. Untouched means the variable still points at the descriptor, cLocks is 0, and pvData is the original block. I also want a late-bound invoker that passes arguments as given, reversed into DISPPARAMS, which needs std::reverse from algorithm. It should return the run-time error number from EXCEPINFO, so the same cases can be checked through Invoke and through the early-bound SwapData, where the failure surfaces as HRESULT 0x800A000A.

The test should pin down several cases. A fixed array is sorted in place. Two fixed arrays of equal shape swap their contents. A shorter fixed array fails with error 10 in either argument order and changes neither side. A dynamic and a fixed array of different shapes fail without touching either. A locked array sorts in place, rejects a mismatched swap, and still has one lock. Swapping back after the failed swaps confirms that the descriptors keep working after an in-place move.